Today export-bank writes every selected payment order into the bank file each time it runs, so an order that has already gone to the bank goes again on the next export and can be paid twice. An export should remember which orders it has sent and leave them out of later runs, unless the user asks for them again with --resend. An order that is edited after sending, or copied into a new one, counts as unsent. Older databases must pick this up on init without losing rows.

Right now nothing records that an order has left. The export tests lean on that: they run export-bank several times over the same documents and expect each call to find the orders it selects, whether or not an earlier call already wrote them. In exportChecksDigits, an export by --id D1 comes first, then --all with and without --strict, then --strict --id D1 again, and that last call must still find D1 and write the file. In exportRefusesUnheldText, an export that writes one document is followed by --all --utf8, which expects two. In exportNamesCheckProblems, an export that writes two documents is followed by a --strict run that must still name D2's problem, and then a --strict --id D1 run that must still write D1.

Once an export sets a sent mark on each order it writes, and leaves marked orders out by default, each of these later calls would find fewer documents. They might write a shorter file, miss the failure they are meant to hit, or find nothing at all. The cause is only that earlier calls in the same test have already marked the rows. What these tests care about is which orders are refused, named or left out for their content, not the sent marks. So I pass --resend to every repeated call that has to see already-exported orders again. The user needs the same flag anyway for a lost or rejected file. That keeps each test's intent, and the skipping itself gets its own test instead of being mixed into the digit and encoding checks.

I could rebuild the temporary database between calls, or clear the mark by hand in SQL. Rebuilding makes the tests longer for no gain. Clearing by hand ties the tests to a column's storage, and SENT_AT is probably text with an empty string meaning unsent, while older rows may hold null. Using the flag goes through the same path a user would.

Much else has to change with this. PL and PL_A get two trailing columns, SENT_AT and PAID_ON, so the column-order test grows to 53 entries. Init has to add them to tables of the earlier layout in place, keep every row, and leave old orders unmarked; the install test becomes data-driven over which later columns are missing. Copying a document must clear SentAt and PaidOn, since the copy has gone to no bank. Leaving the editor has to clear SentAt when any column other than the state changed. The comparison against the state column is case-insensitive so that a plain save does not count as an edit. A "sent and not paid" view needs a filter over several columns, working both when the columns are held in memory and when rows are read by key. It also has to treat a null SENT_AT like an empty one.

Tests should pin down several things. A second export without --resend leaves out what the first wrote, and with --resend includes it. A --strict run that refuses writes no file, which the existing checks on QFile::exists still cover, and probably should also mark nothing. An edited order is exported again, and an upgraded table has no row marked as sent or paid.